Starting the desktop program leaves its storage decisions in hidden global state. Whether this start created the settings file is kept in a file-level flag and read back later. The settings file location is also set as a side effect, and only in installed mode. Portable mode never gets an explicit path beside the executable. Tests must set and reset globals to point at a settings file. I want entering storage to hand back everything the rest of the program needs: the settings file path, whether this is the very first start, and any problem. Nothing should be left to be read back later.

Right now `prepareSettings` clears a namespace-level `settingsCreated` flag, sets it after writing the default file, and `settingsCreatedAtStart()` reads it back. `enterStorage` returns only a `core::Status`. In installed mode it calls `core::useSettingsFile(layout.settingsPath)` before preparing. In portable mode, or when the executable's folder is unknown, it returns success and sets nothing. So the "first start" answer depends on which preparation ran last. The settings path reaches `SettingsFile()` through a global, and the word-window tests have to use `setSettingsFileForTesting` in SetUp and TearDown. In portable mode nothing here names the file beside the executable. I still need to check what `SettingsFile()` resolves to then, and whether it can follow the current directory.

I'll make the results values. `prepareSettings` becomes `core::Result<bool>`: true when it wrote the file now, false when one already existed. A failure to make the folder is passed on as a `Failure`. `prepareInstalledStorage` returns a `PreparedStorage` holding the status and `settingsCreated`. It keeps the existing rule that a settings failure and a data failure are both reported, joined by "\r". `enterStorage` returns an `EnteredStorage` with `settingsPath`, `firstStart` and `status`. The path is the layout's `settingsPath` in both modes. In installed mode it stays the XDG file even when its folder cannot be made, so a save fails loudly rather than writing somewhere else. If the layout is unknown, the path stays empty. Readers then see no file and a save says why. I could keep the global flag and only add the path, but that still couples the tests to call order. Returning the values lets the caller pass them straight to the tray.

Edge cases: `settingsCreated` must be false whenever settings preparation failed, so it is `settingsPrepared && *settingsPrepared`. Only a settings failure means forwarding its error as a plain `Failure`. Neither failure means taking the data status as is. Portable mode never marks a first start.

Other things must change too. The header drops `settingsCreatedAtStart` and documents the two structs. `TrayController` is probably given a setup with the ini path, the first-start flag and a web site instead of `SettingsFile()`. main must pass along what `enterStorage` returns, and the call to `useSettingsFile` probably goes away. The storage tests should read `settingsCreated` from each call: true the first time, false on the next start and with existing files. A new test should pin that the portable `settingsPath` is beside `/proc/self/exe` even when the current directory is elsewhere. The word-window tests should set `iniPath` and `firstStart` directly.